Platform-layer tests guess how long to sleep before they act on another thread, for example before giving a semaphore or stepping the manual clock. That makes them slow and flaky. Tests need a dependable way to tell that a thread is blocked in a platform wait before they go on.

Today the tests start a thread, sleep 10 or 20 ms, and then assume the thread is blocked in sal_sem_take or sal_usleep before they give or advance the manual clock. On a loaded machine the thread may not have reached the wait yet. An early clock step then either lands before the deadline exists or is missed. The implementation is moving to a list of registered waiters, each with its cond, its mutex and its owning thread, so that stop requests and clock switches can wake waits directly instead of polling. Since that list already knows which thread is waiting, I can expose it through the test header as sal_host_thread_waiting(sal_thread_t), returning 1 while the thread sits in a semaphore, sleep or deferred-call wait.

The header needs sal.h for sal_thread_t. The tests then poll this query with a deadline in place of the fixed sleeps. Once a thread is known to be waiting, they can step the clock to one microsecond short of the deadline and check that nothing has fired, then step the last microsecond. They should also pin down that a 1 µs usleep takes a full 10 ms tick, and that switching to the manual clock keeps the time left on a wait already running.